Plain Code 93 currently accepts the characters "[", "]", "{" and "}" and encodes them as if they were the four shift codes. A caller can therefore inject raw shifts into a symbol that is supposed to carry only the 43-character set. Plain Code 93 should reject these like any other character outside its set, with the usual "bad Data" error. The full-ASCII variant should keep accepting them as literal characters. It should also reject input that 7-bit ASCII cannot hold, such as "\xE9" or "\xFF", instead of silently producing something.

Right now the plain Code 93 encoder treats "[", "]", "{" and "}" as direct spellings of the four shift characters. The worked-symbol test even pins this down: "[]" encodes to two shift patterns and gets two check characters. That leaks an internal mechanism into the public alphabet. A plain symbol holding a bare shift is meaningless to a reader, and the brackets cannot mean themselves there, because literal brackets only exist through the full-ASCII (%) shift. On the extended side, the current test asserts that "a\xFF" raises nothing. A byte above 0x7F has no full-ASCII spelling, so today it is probably mapped to something bogus or dropped.

I'll make the plain alphabet exactly the 43 characters, digits, A–Z and "-. $/+%", and keep the shifts internal to the extended expansion. The alternative would be to keep the bracket aliases and document them, but then the plain and extended encoders disagree about what "[" means. The extended encoder must still emit the shifts itself when it expands full-ASCII input, so any table entry it relies on has to stay reachable internally. For the extended path, anything at or above 0x80 is refused with the same Code93 "bad Data" message. 0x7F stays valid, since DEL has a full-ASCII spelling.

In the tests I'll drop the "[]" worked symbol. I'll add refusals for brackets at the start, middle, end and on their own, plus high bytes in the extended variant. I'll also add positive cases that the full 43-character set and the extended "[]{}\x7F" raise nothing. A reader round-trip using every shift (controls, "@", brackets, DEL) should confirm the extended output actually decodes.